Several GL tests and the image upload benchmark each build their own offscreen context by hand. Each one chooses a GlxConfig from a FramebufferRequest, creates a 4x4 GlxPbuffer, creates a GlxContext and makes it current. The copies differ only in the alpha and double-buffer settings, and some carry quirks such as Xvfb refusing single-buffered 8-bit-alpha pbuffers. Setting up a context for a new test should take one call, and a setup failure should say which step went wrong instead of stopping at a bare assertion on a null pointer.

The buffer object test's SetUp fills a FramebufferRequest with for_window false and for_pbuffer true, then calls config_.choose. It creates a 4x4 pbuffer and a context with no share context, and makes the context current. Each step is guarded by its own ASSERT, and the fixture keeps three members: config_, pbuffer_ and context_. The texture upload, image and benchmark code repeat the same sequence, asking for 8 alpha bits and double buffering. The two draw-and-read-back helpers also repeat most of the same calls, though they differ in the read format and in some of the GL state they set.

I want one shared offscreen-context helper under the tests' platform directory. It takes the width, the height and the alpha bit count, returns a bool from make, and reports the failing step through failure(). This test asks for 0 alpha bits, which keeps its current request free of alpha. The upload tests ask for 8. The helper then has to choose double buffering for those itself, because the Xvfb note about single-buffered 8-bit-alpha pbuffers moves into it.

I am not handing the fixture a unique_ptr factory, because that would still leave each caller to own the config and pbuffer, and to keep them alive in the right order. A value member that owns all three objects removes that. TearDown still calls GlxContext::release_current, so glx_context.h stays included, while <memory>, glx_config.h and glx_pbuffer.h drop out. The benchmark keeps its own X11Display check before calling make.

The existing assertions still pin down the behavior, including the check that Mesa offers buffer objects. With the failure message streamed into the assertion, a setup failure now names its cause.